Every save of the chat store rewrites the whole JSON file by encoding every conversation again, even when only one message in one conversation has changed. With a large store, each small edit costs as much as writing the entire history from scratch. Saves should do work in proportion to what changed. The file must still come out byte for byte in the shared writer's indented form. Changed, added and deleted conversations must land in the right place among the keys. There should also be a way to ask how many bytes the last save encoded and how many it reused, so tests and the save benchmark can check this.

Today `chatStore::state::write` hands a lambda to `common::writeFileAtomicPieces`. The lambda walks the whole `chatMap` and pushes the key, ": " and `appendIndented` of each snapshot's JSON through `PieceOut`. Nothing carries over from one save to the next except the `buffer` string, so the cost of a save grows with the whole file, not with the change. The old file already holds every unchanged conversation in exactly the form we would write.

I plan to copy those bytes from the previous file. One alternative is to cache each conversation's encoded text in memory. That would put the whole file's text beside the records, which `readStoreFile` is careful to avoid. The writer instead keeps `placements`, a map from id to the snapshot written plus its offset and length, and keeps the last written file open in `written`. Snapshots are immutable `shared_ptr<const chatSnapshot>`, so pointer equality with the stored one means the conversation is unchanged. Conversations that sat next to each other stay in one run, the ",\n  " between them included. A run extends only while the next offset equals the run's end plus the separator length. Before each copy, `PieceOut` has to flush, and the current position is the replacement file's size plus what is still buffered. So `PieceOut` needs a `buffered()` accessor and must allow appending after `finish()`. Writing goes through `ReplacementFile`, which needs create, write, size, copy from an fd at an offset, and commit returning the new fd. I still need to check that it offers all of these. Placements are swapped only after a successful commit, so a failed save leaves them describing the file that is still in place.

I cannot trust the old file blindly. Someone may edit it in place or truncate it. I record an fstat mark when the file is put in place: inode, size, mtime and ctime. I reuse the file only if the mark still matches. If a copy fails anyway, I set `copyFailed` and retry once, encoding everything. Every failure still comes back as `FileSystem`, because callers tell a failed save from a missing record by the kind alone.

The file read in `open` was not written by this store, and its form is not guaranteed, so it has no placements and the first save encodes everything. I still keep its fd in `written`. The same goes for every replaced file: it moves to `replaced` and is closed in `run()` after `finish`. That way freeing its space and cached pages happens after callers are answered, not inside the rename they wait on. The migration save in `open` resets `replaced` itself.

For visibility I store `lastEncoded` and `lastCopied` as atomics, since they are read off the writer thread. I expose them through a public `SaveCounts` accessor, and the benchmark reports them as encoded_MB and copied_MB.

The test should build many conversations whose text contains escapes, non-ASCII, U+2028 and newlines. It should then cover a range of changes: the first or last answer growing, a rename, an append in the middle, a new conversation, deletion of the first, a middle and the last key, a dropped reply, and a model change. After each, it should check that the file equals `encodeIndented` of the full map and that encoded plus copied equals the file size. It should probably also check that the encoded share stays small compared with the file.